This test file breaks the project's formatting conventions. The include for the recording music editor sits after the training headers instead of in alphabetical order, and an access specifier uses the wrong indentation. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The include block here is mostly sorted. Doubles come first, then editors, settings and training. The one exception is "editors/RecordingMusic.h", which trails at the very end after "training/StrategyTable.h". Its right place is directly after "editors/EditorFolder.h". In the `LoadingHooks` class, the `public:` specifier is flush left. The project's style probably indents access specifiers by two spaces while members get four, so it should be `  public:`. Both problems are whitespace or ordering only. I think the file simply drifted from what the formatter produces.

I'll move the include rather than add a separate block, because nothing in these headers seems order-sensitive. That still needs a quick check, since reordering includes can expose a missing transitive include, and the file has to compile after the move. Behaviour does not change, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should report nothing left to fix.